Removing an attachment can still disturb the rest of the message. When a body is already there, the empty text left in the attachment's place counts as an attachment itself. Removing the part outright can change other parts. Removal should leave the body and every other attachment exactly as they were.

Today `removeAttachment` first puts an empty text/plain part into the slot through `impl_->replace`, calls `changed()`, and returns if `othersStay()` holds. Otherwise it takes the part out with `g_mime_multipart_remove_at`. The gap is the case where a body already exists. There the empty text is probably taken as one more attachment, so `othersStay()` fails. Pulling the part out of its parent can then reshape what is left. I want a middle step that holds the place without counting as anything. An empty multipart/mixed should do that: it is neither body nor attachment. I put it in with `g_mime_multipart_replace` at the same index and adopt the text part it hands back, so the reference is not leaked. I mark the message changed and check `othersStay()` again. Outright removal stays as the last resort.

Some things still need a look. I need to confirm that the attachment listing really skips an empty multipart. I also need to see how GMime writes out a multipart with no children. A test should take a message with a body and several attachments and remove one in the middle. It should then check that the body and every other attachment are unchanged, and that the count drops by one.